When the board is set to the largest allowed size, the game window does not fit on the desktop. Part of it, perhaps the bottom edge or the right side, spills past the work area. The largest board should make the window fill the available desktop space, menus and frame included, with only a pixel or two to spare and nothing off-screen. This matters because players choosing the biggest board lose part of it.

Right now MeasureLargestBoard works out maxBoardWidth as the work-area width minus the frame decoration and 8 pixels. It works out maxBoardHeight as the work-area height minus the decoration, the header and 4 pixels. Those margins don't match what the layout actually puts around the board. The existing screen test shows that the panel's client height is the header, plus the board height, plus 2 for the bitmap frame, plus 11 below. The layout also puts 12 pixels on each side horizontally. So the real overhead is 24 across and header plus 13 down, and the current maximum overshoots by 16 and 9 pixels. I'll derive the margins from those layout numbers and write a comment saying where they come from, so they don't drift again. I'm keeping the layout as it is and only changing the computation.

The new test clears the stored settings, starts a game and checks that the maximum board is more than half the client area each way. That catches a degenerate measurement. It then calls Relayout with the maximum sizes and pumps events. After that it checks three things: the frame's screen rect sits inside the display's client area, it comes within 2 pixels of filling it, and the panel's client size is exactly board plus 24 by header plus board plus 13. It's also worth pinning down in the start-up test that the first window comes up centred, within a pixel on each axis.